The RabbitMQ backend's clean-up can return while a consumer's Handler is still running on another thread. The Handler may then touch state its owner has already released, or see the connection torn down partway through a call. The clean-up should not return until every Handler call that was under way has finished. No new Handler call should begin once the clean-up starts, and the messages still queued should be dropped unacknowledged. A Handler must also be allowed to run the clean-up itself without deadlocking. The MQTT backend already gives this guarantee, and the AMQP backend should match it.

The MQTT file has a private Gate class in its anonymous namespace. It counts entries under a mutex and refuses new ones once closed. Close waits on a condition variable until the count drops to the number of scopes the calling thread itself is inside, which it reads from a thread_local per-gate depth map. That exception is what lets a callback run the clean-up without waiting for itself. The RabbitMQ subscription reader calls handler_ with no such guard, so Cleanup has nothing to wait on.

Rather than copy the class, I'll move it into a shared header, conn/mq/gate.h, and include that from the MQTT file. That file then drops its local copy and behaves exactly as before. Shared gains a Gate named handlers. Subscription::Read wraps each handler_ call in a Gate::Scope. If the scope is not admitted, cleanup is in progress, so Read retakes the lock, marks ended_, clears queue_ and breaks, which drops the rest unacknowledged the way End does. Cleanup closes handlers after events_ on both paths, the one with no owner thread and the one after the owner is joined or left behind. The thread-local depth matters here: a Handler that calls cleanup is itself counted inside the gate, so Close waits only for the other entries. The thread_local map must live in exactly one translation unit, or be an inline variable in the header. I still need to check that.

The test should cover both cases in one run. In the first, cleanup runs beside a Handler that is blocked in a wait: the Handler must have finished by the time cleanup returns, and it must not have seen cleanup return while still inside. In the second, the Handler calls cleanup itself and must complete. Afterwards Publish should report the closed connection, and a fresh Connector should work in the next round.